Every open or save dialog currently comes up blank, with no starting folder and no suggested file name, so exporting a job means browsing back to its folder and typing a name each time. The dialogs should open in the folder of the job the window shows. Export dialogs should also offer a name built from the job's name, for example the job name plus "-余料" or "-未切割" with an .xls extension. When there is no job file, for example after starting a new job, a dialog should open in the folder where a file was last chosen, with no name offered.

Today the Qt open and save dialogs just build a QFileDialog and run it. The scripted test dialogs only record the kind, title, filter and suffix, then hand back the next queued file name. Nothing knows which job is open or where the last file went, so there is nothing to start from. I want that knowledge kept once, in the shared dialogs base: the job file, set by the window, and the last folder, updated whenever a non-empty name comes back. StartPath then gives the folder or full suggested path, and JobExportName builds the "job + tail + .suffix" names. Putting this in the base means the Qt dialogs and the scripted test dialogs resolve the start in the same way. SaveFileName gains a suggestedName parameter defaulting to empty, so existing callers keep compiling. Each export site (cut parts, input grid, and the reports' offcut, uncut, plain, DXF and CSV exports) passes its own name.

Edge cases: a cancelled dialog returns empty and must not clear the remembered folder. Without a job file and with no folder remembered yet, StartPath falls back to the bare suggested name, which is empty because JobExportName gives nothing without a job. An open dialog never suggests a name, so it gets only the folder. The window still needs to call SetJobFile when it opens, saves or news a job. I need to check where that happens, because "tlNew" has to clear it.

The scripted dialogs should record the start on each shown entry. The test then pins down several things. Cancelled plain, DXF and open dialogs start at four.pdf, four.dxf and the job's folder. The offcut and uncut exports suggest "four-余料.xls" and "four-未切割.xls". After tlNew, a CSV save into a temporary dir makes the next dialog start in that dir.